Applying a pass does more disk reads than it needs, and can act on stale information. Each slice reads up to 2048 rows' statuses ahead, for the applied pass as well as the preview. Each applied row is then read again for its check, and again for its date, lock or extension steps. Another program can replace an item after the read ahead; today that is only caught by the rename itself. The preview also reads far more rows than a short slice will reach, and those reads are dropped when the slice ends. I want one read per applied item, taken just before it is changed. I also want the preview's read ahead sized to what the slice will actually process.

Today `step` reads ahead whenever the cursor reaches `readUpTo`. It takes the next `kReadAhead` (2048) rows' paths and calls `ops_.readAhead` with statuses for every pass, and with names only when `kind_ == PasseApercu`. For the preview it then calls `makeNewNamesAhead`. `processRow` calls `ops_.identity(row.path)` for its check. For an applied row, the date, lock and extension changes that follow probably read the item again. So in the applied pass a status can be up to a slice old when the row acts on it. The `itemReplacedDuringTheSliceIsReported` test shows the result: the replaced `a2.txt` gets as far as the rename, which then fails with ESTALE.

For the applied pass I will drop the read ahead entirely. Each item gets read once, just before acting on it, and that single read serves as the row's check. `RowFileOps::holdItem` will be added for this. It returns the identity, reads it through a descriptor kept on the item, and lets the later changes go through that descriptor. When the row has nothing to change besides its name, a plain `identity` call is enough. So I need a predicate, `changesItemNow`. It is false for invisible rows, for folders and for rows refused at once. A folder's date and lock wait for its content, and its unlock already happened in `earlyChunk`. Otherwise the predicate is true when a date is set, the extension's visibility is changed, or the lock actually flips given `isLocked`. Because the predicate needs `isFolder`, `isLocked` and `isInvisible`, their computation moves above the identity read in `processRow`. `isLocked` still prefers the value `early_` recorded.

`earlyChunk` unlocks folders through `bindRow`. When it is about to unlock a folder that is locked, it should hold that folder too. So `bindRow` gains a `hold` flag, passed as `unlocking && locked`.

For the preview I keep the read ahead but size it. What was read is let go at the slice's end, so reading 2048 rows for a slice that gets through a few hundred is wasted work. The first batch of a slice reads `kFirstAhead` (256) rows. Later batches estimate how many rows the remaining budget will cover, from `sliceRows` and the time spent so far, plus `kFewestAhead`. The result is clamped between 32 and 2048. `spent` is held at 1 or more to avoid dividing by zero. If the slice has already overrun its budget, the estimate goes negative and the clamp raises it to 32, so progress never stalls. I thought about simply lowering the constant, but a fixed number is wrong for either fast or slow disks. The rate already measured in the slice is the better guide. `sliceRows` increments with each processed row.

Other pieces probably have to follow. The real file operations need `holdItem` and a way to tell that a status was read just now and not ahead, so the rename can skip a separate check. `TraiterFich` and `TraiterFichLater` should reuse the held read rather than verify again. The test wrapper around the operations must forward `holdItem`. I still need to look at how held items are released when another folder is reached.

The replacement test changes meaning. The row's own check now catches the new item before any step runs. So I expect row 1 to be `Failed`, its rename `NotAsked`, the alert raised and `a2.txt` left in place. The test must call `setRecords` so the listed identity exists to compare against. I would also like a preview test with a tiny budget, to confirm that rows still advance when the first slice overruns.